SHA-256 and Base64 are implemented separately in several places: the MCP server's crypto code, the `vel version update` checksum check, the article frontmatter body checksum, and the MCP tools' Base64 helpers. Some of these use OpenSSL, some libsodium, some hand-written code. They can drift apart in output format or strictness, and OpenSSL is pulled in only for a digest. I want each of these to rely on one shared implementation for hashing and for standard and URL-safe Base64. Generated keys, PKCE challenges, checksums and master-key validation must behave exactly as they do today.

The crypto file has its own `sha256`, built on OpenSSL's `EVP_Digest`. It also has a `base64url` helper that calls `sodium_bin2base64` with the URL-safe, no-padding variant. `generate_key` repeats that sodium call inline with the original variant. `sha256_hex` hex-encodes the digest with a hand-written lower-case table. `decode_master_key` sizes its own buffer and calls `sodium_base642bin` with the original variant, relying on sodium to reject non-canonical padding and stray trailing bits. The update command has a second OpenSSL-based `sha256_hex` that formats each byte with `{:02x}`. The frontmatter header declares a third one. The MCP tools carry a strict Base64 encoder and decoder of their own.

There is no defect here, only duplication. Four copies of the same primitives, built on two libraries, invite small divergences, and OpenSSL's EVP API is included in two places for nothing more than a digest. Common code now provides `velmora::hash::sha256`, `velmora::hash::sha256_hex` and a `velmora::base64` namespace with `encode`, `encode_url`, `decode` and `DecodeError`. I want every caller to go through those. I could instead make the crypto file's helpers the shared ones, but they sit inside the MCP server and lean on sodium. The update command and the frontmatter code are client-side and should not depend on that. Common code is the natural home.

In the crypto file, `generate_random_base64url` and `pkce_s256_challenge` switch to `encode_url`, and `generate_key` switches to `encode`. `sha256_hex` becomes a thin forward to the shared one, and the local `sha256` and `base64url` go away along with the OpenSSL include. `ensure_sodium` stays: random bytes, `sodium_memzero` and the AEAD still need libsodium. `decode_master_key` is the subtle part. Today its strictness comes from sodium's original variant. The shared `decode`, if it is the strict decoder the tools used, requires padding, forbids whitespace and insists the unused low bits of the last symbol are zero. That matches what sodium enforced, so I catch `DecodeError` and keep the same `throw_caused` message and cause. The input is still trimmed first, so surrounding whitespace in the environment variable stays tolerated.

The decoded value becomes a `std::string` rather than a vector. `sodium_memzero` on `decoded.data()` with its size still wipes it on the wrong-length path. The length check against `kKeyBytes` keeps its current wording. On a decode failure nothing was produced, so there is nothing to wipe. I should check that the shared `encode_url` really omits padding and uses the `-`/`_` alphabet. Otherwise PKCE challenges and random tokens would change shape. I should also check that `sha256` returns something that converts to `std::span<const std::uint8_t>`.

Elsewhere, the update command drops its private `sha256_hex` and its OpenSSL include, and calls `velmora::hash::sha256_hex`. Its header loses the declaration. The frontmatter header replaces its declaration with a using-declaration, so existing callers in that namespace keep compiling. The tools' Base64 header becomes using-declarations for the shared names, which probably means its source file can go. The build should then stop linking OpenSSL for these targets, if nothing else needs it; that needs a look.

Tests should pin down behaviour, not the implementation. `sha256_hex` should match a known test vector in lower case, and `pkce_s256_challenge` should match the RFC 7636 example verifier and challenge. `verify_pkce_s256` should still accept matching pairs. `generate_random_base64url` should contain no `=`, `+` or `/`. A key from `generate_key` should round-trip through `decode_master_key`. That function should still reject missing padding, non-zero trailing bits, interior whitespace and wrong lengths, while accepting leading and trailing whitespace. The update checksum comparison should keep working against a lower-case sidecar digest.